Above 100 % display scaling the magnifier shows the wrong picture. The grab of the screen holds two screen pixels per device-independent unit at 200 %, but the enlargement reads it as one pixel per unit. The view ends up showing the wrong part of the screen, at the wrong size, and not centred on the pointer. At 200 % the magnifier should enlarge canvas pixels exactly as it does at 100 %, centred round the pointer. The tests should cover a high-DPI grab as well as the plain one.

Today enlargeInto treats `grabbed` as though each pixel were one unit of `grabbedRect`. It clips with QRect(grabbedRect.topLeft(), pixels.size()). It picks a scan line with screenY - grabbedRect.y() and a column with screenX - grabbedRect.x(). QScreen::grabWindow at 200 % returns an image twice as wide and tall, with devicePixelRatio 2. So the rectangle it clips with comes out twice too large, and clips nothing beyond grabbedRect. Every lookup then lands on the top-left quarter of the grab, which shows a different, smaller patch of screen than the one under the pointer.

The fix I want is to read the ratio from the image and map units to screen pixels. The usable rectangle becomes the grab's size divided by the ratio. Row and column indices get multiplied by it. For a null image I take the ratio as 1, so the "nothing grabbed" path stays as it is. Each unit is sampled at its first screen pixel, which is the top-left of its ratio × ratio block. I considered two other ways. One is scaling the grab down first, or averaging each block. The other is using the full-resolution pixels and widening the view's source. Both change what the user sees relative to 100 % and cost extra work or an allocation, and the function promises not to allocate for the usual formats. Sampling one pixel per unit keeps the per-pixel loop as cheap as before. It also makes 200 % give the same view as 100 %, which is the goal. For fractional ratios like 1.5 I truncate both the size and the index with int(). That keeps indices inside the image: the largest unit offset times the ratio stays below the pixel width. The header comment on enlargeInto should say that `grabbed` holds devicePixelRatio screen pixels per unit, as grabWindow gives them.

Two related issues show up at high DPI. In Magnifier::tick, QCursor::pos() rounds to the nearer of two device-independent pixels above 100 %, so the source rectangle jitters by one unit. I'll get an exact pointer position through a small ExactPointer helper and floor it. Then the unit under the pointer is the one shown. The second issue is in drawText: Qt drops hinting above 100 %, so text rendered into the view changes shape with scaling. Asking for PreferVerticalHinting by name should keep the text pixels the same across scalings. I still need to check that both ideas hold on the platforms we ship.

On edge cases, the grab may cover only part of the source near a screen edge. Clipping still has to produce the background fill for units outside it. So the usable rectangle must be computed in units, not in screen pixels. Otherwise at 200 % the usable area would stretch past the real grab and read memory beyond the scan line.

For tests, the existing enlarge cases gain a ratio column, and each keeps ratio 1. The numbered image is built at width and height times the ratio, and I set its devicePixelRatio before calling enlargeInto. The expected colour becomes grabbed.pixel(screenPixel * ratio), the first screen pixel of the unit. I'll add two rows at 200 %, the middle and the bottom-right of the whole rectangle. They pin down that indexing scales and that the last unit maps inside the image. The existing check stays: no view pixel keeps the red it started with.

The numbered helper has to give distinct colours across the larger image, so a wrong index actually shows up as a mismatch. I should confirm it numbers every pixel uniquely.